When a MathType equation fails to import, the error says almost nothing. The carrier extraction reports only a bare context name such as "CMlMathType::ExtractMTData" or "CMlMathType::ReadPICT", and a failure while reading the MTEF does not say which record broke, where it sits, or what the data came in. For EPS files, a MathType failure is never surfaced when the other readers also fail. Users and maintainers need a reason that names the failed record, its byte offset, and the carrier. EPS import should report the MathType failure, but only when the picture really holds MathType data.

Today `Read` calls `ExtractMTEF` and then `Read_mt`, and it passes on whatever `CMlError` holds. The carrier readers fail with just their context string. Nothing remembers which record was being parsed, which carrier kind `mtef_detect_source` picked, or where the MTEF starts in it. So I keep a small `Record` (kind plus offset, with a `kNoRecord` sentinel for "data ended where a record was due") and the carrier's kind, start and size as members. On failure, a `PlaceFailure` step appends "<NAME> record at byte N of the MTEF" and a carrier phrase to the existing message. It keeps the code, or falls back to `kIllegalFormat` when the code is zero. Record names differ between version 5 and version 3 attribute tags, so the lookup has to check `v5_`, and an out-of-range tag is reported by number.

The EPS importer also needs to know whether a picture with no readable equation is simply not MathType, or is MathType that broke. I track `found_mtef_`: true for text and bare sources, and set once a MATH block, comment or bare fallback is found. I expose it as `FoundMtef`. A free `mtef_holds_equation` runs an extraction on a throwaway reader and restores the error record afterwards, so the probe does not clobber the reason the importer saved. `ExtractMTEF` failures get `PlaceFailure` only when MathType data was found, so "no MathType data" stays plain.

Tests should pin down a truncated PICT MATH head, a bad record tag in the MTEF, and a non-MathType EPS that must not raise a MathType report.